The character sheet window's open or closed state is tracked twice: once by the window itself and once by a global flag in Module1 that its open and close events must keep up to date. The two can drift apart. The sheet's state should come from the window alone, and the tests should check the window, not the flag.

Right now CharSheetWindow::Event_Open sets Module1::charSheetOpen to true and Event_Close sets it back to false. The character-sheet test checks that flag after opening the sheet and its negation after closeSheet. CharSheetWindow::existing() already answers the same question: the test uses it both to find the sheet and to confirm it is gone once the selection moves on. So the flag only repeats what existing() says. The same kind of cleanup is happening for viewerUp, gmUp and charwindowUp, which are being replaced with existing() or isOpened() checks on their windows.

I am dropping the flag writes from CharSheetWindow. Event_Close then does nothing, so I am removing it, and the Module1 include goes with it. That window still needs to be checked for a declaration of Event_Close that has to be removed too. In the test, the assertion after opening becomes redundant with QVERIFY(sheet), so I am deleting it. The assertion after closing becomes !CharSheetWindow::existing(), which pins down that closing really tears the window down. The Module1 include leaves the test as well. The flag itself probably still needs removing from Module1, once I have confirmed nothing else reads it.